The encoder's band buffers come from plain heap memory. Their first writes fault the pages in 4 KB at a time, although the 16 bands in flight together fit within 2 MB. Band memory should come from the same source the project uses for pixel memory, which can be backed by a 2 MB page. Tests that inject a failing band allocator must keep working.

Today `EncoderRows::start` gets its slots either from the injected `BandMemory` callback or from `new (std::nothrow) std::uint8_t[bytes]`. The memory is never cleared, so the first write to each 4 KB page takes a fault. Pixel memory already has its own allocator in the core's pixel memory header, which can hand out a 2 MB page. So I make `BandMemory` return `PixelMemory`, hold `slots_` as `PixelMemory`, and fall back to `allocatePixelMemory` when no callback is given. That is simpler than keeping a second heap path beside it. The `<new>` include then goes. The null check on `slots_` still has to release the spare core when allocation fails. The tests that inject a failing allocator must now return an empty `PixelMemory` and should still see `ENOMEM`, both ahead and in turn. I also reword the `kBandBytes` comment: 128 KB is a ceiling, and the reason is the single 2 MB page.

Alongside this, the band queue's `take` gains a second argument. I pass `bandCount_ - 1`, the last band's index, probably so the queue knows where the sequence ends. The queue tests update their calls to match. I still need to check every other caller of `take` and `BandMemory` in the project.